The collector-version check can only be exercised by opening a database connection and reading the stored lu_version of the chosen collector. The decision about when to warn is buried inside that flow, so it cannot be reached or tested on its own. The comparison between the stored value and the running program's version, and the "Version Validation Failed" warning, should be callable directly with a stored version string. Behaviour for real runs must not change.

Today CheckCollectorVersion builds a connection manager, opens the root connection and looks up the collector's interface id. When the id is non-zero it queries lu_version from g2_server. Inside the same try block it then compares the stored text with ApplicationFacts::version(). When the stored text is non-empty and differs, it writes "Warning : …" to the activity log and shows the KelMsgBox with help id 12230. An empty result, from eof, or an equal version produces nothing. Because all of this sits behind the database calls, the decision can only be checked against a live database. I want to lift the comparison and warning into a free function, WarnOnCollectorVersion, that takes the stored string and is declared in the header. Tests and other callers can then drive it directly.

I prefer a free function over another InterfaceRun member because it needs no run state, only app(), ApplicationFacts::version() and the activity log. A member would force a test to build an InterfaceRun. The caller keeps the eof-to-empty mapping and the connection close, so the try/catch still covers the query and the warning together. The message text, including its existing typos and the double space, must stay word-for-word the same. Tests should confirm that an empty string and the running version both stay silent, and that any other value logs once and shows the box with the "Version Validation Failed" title.